The update check and the patrol of a thread-list tab are run by the main window itself. The window starts each worker thread, keeps its own list of running checks with a flag saying whether any are running, and cleans up each tab's state when a check ends. This ties the check's life cycle to the window's code and keeps the window large. The thread-list and posting flows are already moving into controllers of their own. The update check should run the same way: the window starts it, shows what it reports, and keeps no check bookkeeping of its own.

Today BindUpdateCheck binds actThreadListCheckUpdate and actThreadListRound to actThreadListCheckUpdateExecute on the window. That method finds the active list document, prepares every row, and sets the display count to the full item count. If the tab is the one shown, it updates the row count. It then builds a TTavuRound or TTavuUpdateCheck, fills it with the tab's items, and marks the document as downloading and busy. It appends the check to RunningChecks, sets CheckRunning, refreshes the menu and starts the thread. OnUpdateCheckTerminate undoes the document state and re-enables actBoardFavRound or actBoardFavCheckUpdate. It drops the check from the list, picks an event sound from SomethingNew and SoundsDuringRun, recomputes CheckRunning and refreshes the menu.

All of this is flow logic living in the window. The header is already being changed to declare TThreadListController, TPostController and TUpdateCheckController as members, and the thread-list pane now hands its flow to ThreadLists. So I'm moving the update check into TUpdateCheckController in flows/UpdateCheckController.h, with RunningChecks and CheckRunning going with it. The controller keeps the same method name, actThreadListCheckUpdateExecute, but it takes the document and the patrol flag as arguments. The window still decides which tab is active, through GetActiveListDoc, and passes nullptr when there is none. The controller has to return early on nullptr, the way the old code did.

The window keeps only what touches its own widgets, and the controller reports through signals. RowCountChanged carries the document and the count, and the window applies the count only if that document is shownListDoc, keeping the scroll as before. CommandsChanged connects to UpdateThreadListMenu. RowsChanged repaints the thread list through Services(), replacing the RepaintList lambda. Finished carries the patrol flag and a sound number. I'd rather let the controller work out the sound, since SomethingNew, NoNewSound and friends belong to the check. The window then just re-enables the right action and plays the sound when the number is zero or above, with a negative number meaning silence. This keeps Kpwfunc sound playing and SetActionState on the window side.

Other code also needs attention. StopChecks goes away from the window's declarations, so whatever stopped running checks at close time, probably FormCloseQuery or WaitForWorkers, has to ask the controller instead. Any reader of CheckRunning, likely UpdateThreadListMenu deciding which commands are enabled, needs to read it from UpdateChecks, and that still needs a look. The forward declaration of TTavuCheck leaves the header, so any leftover uses in other window files have to go. The header comment and this file's top comment should say that the flows run in controllers.

There are edge cases to keep. A tab can be closed while its check runs, and the old code only touched check->Doc when it was non-null. The controller must keep that guard and the finished-to-deleteLater wiring, so a closed tab is not written to. Two checks can run at once on different tabs. CheckRunning must then stay true until the last one ends, and RowCountChanged for a tab that isn't shown must not change the view.

A test should pin down these behaviours. Starting a check on the shown tab sets every row visible and marks the tab busy. When the check ends the tab is idle again, the matching favorites action is re-enabled, and the menu no longer shows a running check. Starting a check with no active list tab does nothing.